The close-and-delete logic for CPMStructure's heap recordsets is copied into more than one of its source files, each copy under its own anonymous-namespace name. Cleanup of the insert sets and the walk sets should share one implementation, so a fix to exception handling or nulling lands everywhere at once.

Right now this file has a local DeleteSet in its anonymous namespace. It closes the recordset if it is open, swallows and deletes any CException thrown by Close, deletes the object and nulls the pointer. EndInsert uses it for m_pInsertStructure and m_pInsertPosition. The walk code has the same body under the name Delete for CloseWalk's four sets. I am turning it into a CPMStructure member, DeleteRecordset, defined once next to the other structure helpers. It needs member access to nothing, so it probably works as a static member. A free function in a shared header would work too, but keeping it on the class matches how the sibling helpers are being gathered.

In this file I remove DeleteSet and point both EndInsert calls at DeleteRecordset. The order of operations and the open flag, computed before the pointers are nulled, stay the same. The class header still needs a look to confirm it declares the new member. A test should check that EndInsert after BeginInsert leaves both pointers null. It should also check that a second EndInsert neither crashes nor ends the progress bar twice.